The editor has no way to take back an edit. If a user changes a part's level by mistake, they have to work out the old value and re-enter it by hand, or reload the file. The Edit menu and the tool bar should offer Undo and Redo for edits to the edit state. Each should name the step it would take, for example "Undo Part 3 Level", and should be disabled when there is nothing to take. The keyboard shortcuts should work in every editor window.

Today the app class starts up, opens the main panel, and then watches the event loop's about-to-block signal to refresh the title and the MIDI message line. Nothing records earlier values, so undo needs a history object that follows the buffers from the root name on. I create it at the end of FinishStartUp rather than earlier, so that the values loaded at start-up do not become undo steps. If attaching fails, I drop the history, and Undo, Redo and the names they report then do nothing. The header needs a forward declaration, an owning pointer, an accessor that returns null before start-up, and a last-shown revision set to UINT64_MAX so the first refresh always runs.

Refreshing the menu on every idle moment would be wasteful, so I compare the history's revision and relabel the actions only when it has moved. Undo is refused while an operation is running. After a step is applied, the part entities are reapplied, as after Open, and the pages where the step was made are restored as context. Tests should pin down the step names, the disabled state when a name is empty, and that no refresh happens when the revision is unchanged.